When a page such as Output opens over the main window, it is moved off the file tabs above the workspace. The tab strip's extent is taken as the whole strip width, even when the tabs end well before that. As a result, "right of the tabs" and similar placements put the page much farther away than needed. The strip's reported extent should end where the last visible tab actually ends.

Right now SelectTabStripRect reports the strip as the full width of the tabs element, from tabs->x to tabs->x + tabs->width. That holds only when the scroll arrows are shown. With few files, the tabs stop early and the rest of the strip is empty. Code that positions a page relative to the tab rect, such as KeepClearOfFileTabs, which now has a "right of the tabs" fallback, then treats that empty area as occupied. I will take the TabCtrl for the element and its current group. If there are no arrows and lastFit is a valid index, the run ends at TabX of that tab plus its width plus tabHeight, the last term covering the slanted edge. I clamp it to tabs->width with std::min.

If the ctrl, group or lastFit is missing or out of range, I keep the full width, and I keep it when arrows are shown. That way the rect never grows. A test should open the Output page and click a later file's tab, then check that the file switches. That shows the page leaves the tabs uncovered.